In the SSE2 path without a gather, nearest-neighbour fetching writes the four texels to a small stack array and then reads them back with one wide load. That wide load has to wait on the four narrow stores and stalls the inner loop. The texels should be assembled in registers instead, with the same results.

Right now FetchNearestLanes loops over kPixels. For each lane it calls FetchNearest at u + k * du and v + k * dv, stores the result into an aligned uint32_t array, and returns Load(texels). Reading four 32-bit stores back as one 128-bit load probably cannot be store-forwarded, so every span step waits for those stores to retire. I'll do the four fetches explicitly and combine them with _mm_setr_epi32, which keeps everything in registers. Lane order stays as it was, first fetch in lane 0. A generic loop over a register isn't something SSE2 offers cheaply, so I'll add a static_assert that kPixels == 4 and let the unrolling break loudly if the width ever changes.

The coordinates keep their uint32_t wraparound: u + 2 * du and u + 3 * du overflow the same way the loop's accumulated sums do, which the comment depends on. The int casts only reinterpret the bits. A test should compare this path's output against the scalar FetchNearest per lane, including coordinates near 2^32 that wrap.